The SDL host's clock exists twice: a sleeping, wait-loop-aware clock under one name and a public host clock that only forwards to it. The shared header also advertises the sleeping clock as a pure, test-facing piece. Fold them into one clock without changing how it behaves.

Today polite_clock holds the real logic. It reads raw_clock and counts consecutive readings that come faster than RAPID_POLL in short_gaps. When it detects a wait loop, it naps briefly so a busy-waiting game leaves the processor mostly idle. host_clock only returns polite_clock(). The shared header declares polite_clock next to the key tables and page placement as something tests call directly. The extra name is pure indirection, and it invites callers to pick between two functions that behave identically. I plan to move the body and its explanatory comment into host_clock and delete the wrapper. I considered keeping polite_clock as the name and dropping host_clock, but host_clock is presumably the host interface the rest of the program uses, so it should stay.

The header then needs to drop the polite_clock declaration and stop listing the clock among the pure pieces. It should keep raw_clock, with a comment that it never sleeps, unlike host_clock. Any tests or host files that call polite_clock still need a look and should move to host_clock. A test should pin down that host_clock still counts rapid polls and sleeps only after several quick readings. It should also confirm that raw_clock never sleeps.